When a form's window is built, or shown again after being hidden, the focus should land in its first control in tab order. That is how the user starts over. Today only the Qt windows do this, through their own code. The in-memory windows used by replays and tests have no such rule, so a replay cannot tell where the user's keys would go.

Typing, erasing and pasting in memory are plain writes, not user edits, so the change rule never sees them as the user's.

Both toolkits should behave the same way, and the toolkit test should check it on each.

Right now the rule lives only in the Qt window code. FormWindow::setTabOrder remembers the first focusable control as m_firstInTabOrder and focuses it. QtToolkit::showWindow checks isHidden() before showing and calls focusFirstControl() if the window was hidden. The in-memory toolkit only records the box last passed to focusWindowBox, under focusedBox, and has no idea of a first control. So the behaviour can't be tested the same way on both toolkits, and Session::checkInputsKept reads a focus that the in-memory side never sets on show.

I want the rule written once, probably in the shared show path of Toolkit, so that it decides when focus goes to the first control in tab order. Each toolkit then only needs a primitive to focus a named control. That control doesn't have to be a text box, because the first focusable control may be something else. The in-memory focusedBox becomes focusedControl, and Session switches to the new name. The Qt-specific focusFirstControl, m_firstInTabOrder and the isHidden check in showWindow go away. FormWindow gets a general control(name) lookup, which box() and label() can reuse.

The edge case I care about is showing a window that is already visible. It has to keep the focus where it is, not jump back, so only a first build or a show after a hide resets it.

At the same time, the in-memory user should go through a single edit path that sets the text and then reports a user edit. That way typing, erasing and pasting reach the change rule the way QLineEdit edits do. With that in place, the in-memory branch of aUsersEditRunsTheChangeRuleOnlyOnAChange gets simpler. It pastes "1,5" over "1,5", which changes nothing, and then pastes "12,5". The test still expects only "Text1=12,5". Its comment should stop claiming that in-memory edits are writes.

The new test needs a focused() helper. On Qt it reads the window's focusWidget() objectName. In memory it asks the toolkit's focusedControl. The test then pins down three things. A freshly built window has Text2, the first control in tab order, focused. After focusing Text1, showing the still-visible window leaves Text1 focused. After hide and show, the focus is back on Text2.